The File Provider extension sources have drifted from the project's formatter settings. Some lines are wrapped far short of the column limit. Others run past it, such as the long capture list in the directory-listing callback and the root snapshot completion call. Include blocks in the item-lookup file are out of order. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace churn and the review diffs get noisy. The enumerator and its sibling extension files should match what the formatter produces, with no change in behaviour.

In `FileProviderEnumerator`, `enumerateItems` and `enumerateDirectory` are laid out by hand. The `acquireProxy` failure lambda is split over three lines even though its body is a single `done.fail(failOrphanedRequest(*trace, error))` call. The "No XPC proxy" log and the `listDirectory` log break their argument lists earlier than they need to. The `enumerateDirectory` signature spreads its parameters over more lines than the limit requires. Two places go the other way and overrun the limit. One is the capture list of the `xpc->listDirectory` callback, which builds the `EntryFolder` shared pointer inline together with `mountedPeerId`, `peerId`, `path`, `rootEpoch`, `done` and `trace`. The other is the `markAuthoritativeSnapshotCompleted` call with `FileProviderReimportCompletionPolicy::Snapshot::rootContainer`. The cause is editing without the formatter, not a logic problem.

I want the formatter's own output, not a hand tidy-up. Hand-wrapping to some personal taste would only be undone by the next formatter run. Reshuffling the code, for example pulling the `EntryFolder` construction into a local before the call, would change structure in a change that should be purely about layout. So I let the formatter decide the breaks. The short lambdas collapse onto one line. The log calls and the signature pack more per line. The overlong capture list breaks after the `folder` initializer. The snapshot call wraps its arguments under the opening parenthesis.

The same drift exists in the sibling extension files, so they get formatted at the same time. In the item-lookup file, the includes are out of order: `FileProviderRequestSupport.h` sits above `FileProviderExtension.h`, and `platform/foundation/Once.h` sits in the middle of the `extension/` group. The formatter sorts them, and that is harmless only because these headers are independent of each other. It still needs a build to confirm that nothing relied on the old order. The `statItem` callbacks in the lookup and delete paths get re-indented under the call's opening parenthesis. The trace construction in `deleteItem` wraps. `modifiedItem` and the `modifyItem` signature repack their arguments.

The edge cases to watch are string literals and comments. The formatter must not split the literal log strings with their escaped emoji and em dash, and it does not. It must also keep the explanatory comments intact, which matters for the ones about deferring enumeration and epoch handling. Capture lists, argument order and every call are left exactly as they are. Only whitespace and line breaks move, plus the include order in the one file.

Behaviour does not change, so no new unit test is needed. The existing enumerator and extension tests should still pass unchanged. What is worth pinning down is the format itself: a formatter check in CI, or a dry run that reports violations, should come back clean for these files so the drift does not return.